The installed-package tests build a Debian package with CPack every time their suite starts. Under ctest each test runs in a process of its own, so the package gets rebuilt over and over, and each build takes seconds. That makes the suite slow. When ctest has already produced a package for the run, the tests should reuse it. They should still build one themselves when none exists or when the existing one is older than the game executable, so they never check a stale package.

Right now `SetUpTestSuite` always runs `cpack -G DEB` into a `package` folder under the scratch directory, then walks that folder for a `.deb` and keeps its path in `deb_`. Under gtest alone that happens once per suite. Under ctest every test is its own process, so every test pays for a full CPack run. The fix is to look first for a package that ctest made for this run, in a `test-package` folder under `OSKRA_BINARY_DIR`. I'll fall back to the existing cpack invocation only if that folder holds no `.deb`, or if the `.deb` is older than `OSKRA_GAME_EXE`. Without the timestamp check, a leftover package from an earlier build would be tested against new code.

I'll pull the directory scan into a small helper, `packageOf`, so both paths share it. The prebuilt folder may simply not exist, so the helper uses the error_code overload of `directory_iterator`. A missing folder then gives an empty result instead of throwing, and it returns an empty string when no `.deb` is found. That keeps `SetUp`'s existing `ASSERT_FALSE(deb_->empty())` as the failure signal. In the reuse case `cpackOutput_` stays empty, which is fine because the assertion only fires when nothing was found or built.

Some other file still has to produce that package: probably a ctest fixture in the CMake test setup that runs cpack into `test-package` before these tests. I still need to check or add that, and the folder name has to match. To verify, I'd run the tests under ctest and confirm cpack isn't invoked per test. I'd also touch the executable and confirm the fallback rebuilds.